The import fuzz harness leaves a "keylume-import-fuzz-<pid>" folder in the system temp directory every time it runs. The cleanup it registers never runs, because libFuzzer ends the process without running exit handlers. Long or repeated fuzzing sessions therefore fill the temp directory with stale profile folders. Leftovers from finished runs should be cleared automatically, and folders that belong to runs still going must be left alone.

Right now Set() builds its folder as temp_directory_path() plus "keylume-import-fuzz-" and the current pid. It clears that folder, creates it, and registers a std::atexit lambda that calls remove_all on it. libFuzzer does not run exit handlers when it ends, so that lambda never fires and every folder stays behind. Moving the cleanup to some other exit hook would fail the same way. What does work is to have each run clean up after the runs before it. Before creating its own folder, I walk the temp directory with the error_code overload so an unreadable directory cannot throw. For each name that starts with the prefix, I parse the pid with strtol. I remove the folder only when kill(pid, 0) fails with ESRCH. That is the one case where the process is known to be gone. EPERM means a live process owned by someone else, so those folders stay.

For edge cases: a name with no digits after the prefix parses to 0, and the pid > 0 check skips it. remove_all also takes ec, so a failure does not abort the fuzzer. A reused pid can keep an old folder for a while, which is acceptable. The atexit registration goes, but the need for <cstdlib> here stays, because std::strtol still uses it. The new calls need <signal.h> and <cerrno>. To test this, plant a folder named with a pid that does not exist and one named with a live pid, then check that only the first is removed.